A set printout today writes a parameter chosen from a list as its bare code, for example 3 instead of the valve type the window shows. Its continuation pages also give no sign of which set they belong to or where they fall in the sequence. Choices should print as the window's list shows them. Every page should name the set, show "Page N of M", and carry the dated footer, so that loose sheets can still be identified.

Right now the print set carries only parameters with numeric values, so the layout can only write numbers. The text for a code lives in the lookup tables behind each window's list. Some of those tables are per-language and their names end in an underscore. I'll give TPrintSet a map of option texts, keyed by field, and fill it in a separate step that takes the database and the language. That keeps ReadCurrentSet working on only the metadata and set tables. The lists differ between the Tkx and VfTkx families. I'll read the tables by column instead of moving their cursors, because those cursors probably belong to the open windows. If a code isn't in the table, or the table isn't open, the field gets no entry and keeps its number.

Layout has to put the record name and the page count on line 1 of every page, so continuation pages carry on from line 2. The existing test for sixty-three lines needs that adjustment. A new test should check that a known ValveType code prints as its text and that an unknown SIUType code prints as "999". It should also check the header on each page and the footer.